When a data logger is updated to an older firmware that lacks some settings, such as the site family, those settings are silently dropped during restore. The user should be warned which settings were lost, and the run should report that settings were not kept.

Today RestoreSettings warns when a settings file is kept for a later run and errors on unresolved kept settings. If the restore reaches every setting the firmware has, allBack holds, and a setting the older firmware simply has no member for falls through as if nothing were wrong. The cause is in DeviceSettings. A kErrMemberAbsent status is deliberately kept out of missed, so it never counts as a failure. I record those absent bits per write in the channel, reset them at the start of OPRestoreInfo, and expose them as logger words through InstrumentLink::AbsentSettingWords. Non-loggers get an empty string, and the version bit is excluded.

In RestoreSettings, when allBack holds and the absent words are not empty, I log an error and show a warning. I also set settingsKeptReason and return before the unresolved check. I deliberately do not keep the settings file: no later run on this firmware could put those settings back, so offering to restore them would only mislead. The test should downgrade a KV20 to 1.19 with a site set. It should expect "Warning: Settings Not Kept" and kExitSettingsNotRestored, and the running firmware should read "KV20 1.19".